The one-polygon corner path in the crowd's corridor code compares the start and end points with Detour's dtVequal on every call. That pays for a guarded static threshold each time on a hot path. The comparison should give the same answer without that overhead.

OnePolygonCorners copies the start into the corner buffer and returns 1 when dtVequal says start and end coincide. Otherwise it appends the end and returns 2. Crowds mostly search inside the polygon they stand in, so this runs often. dtVequal keeps its threshold in a function-local static, and that static's guard is checked on every call. The threshold is (1/16384) squared, which is a power of two and so exact as a float. A constexpr can hold it with no initialisation guard at all.

I'll add an always-inline SamePoint to the tile access helpers. It is a distance-squared compare against that constant, kept in the same strict less-than form. The include is added to this file, and dtVequal is swapped out at the call. Other dtVequal uses probably deserve a look too. A test should pin the boundary. Points exactly at, just under and just over that squared distance should give the same 1 or 2 corner count as before.